The simulator can only run a script and print its trace; it has no way to check that a stamped recording holds. Add `gulpo-sim --verify RECORDING`. It replays the recording and reports either what it holds or the first tick or result where it departs from its stamp. It writes nothing besides that one line.

Today `RunScript` writes trace lines only to `out`, and its caller learns nothing of the game beyond the `RunResult`. A verifier needs two more things. It needs each trace line so it can digest it and compare it with the stamp. It also needs the game's final state so it can say who scored what at which level. The trace writer already gains a `TraceTap` hook that sees every emitted line, and it can now take a null `out` when only the tap wants lines. So `RunOptions` gets a `TraceTap* tap` (null: nothing) and an `onEnd` callback that receives the `Cabinet` after the last line is written. `out` may then be null, and the comment on `RunScript` should say so. I include `<functional>` and the trace writer's header.

I pass callbacks through the options rather than returning the whole `Cabinet` in `RunResult`. That keeps the game owned inside the run. `onEnd` has to fire after the final `State` line, so the digest sees the complete trace. The run code probably needs a look so it calls `Tap` on its writer and skips all writes when `out` is null. A test should pin down two things. First, the tap receives exactly the lines a normal run prints, newline included. Second, `onEnd` sees the final score.